Recording a datalog with many columns is slow at block boundaries. Each new block of held lines stores every column in its own contiguous run, so writing a single line touches one memory page per column. The first line of a fresh block then takes a burst of page faults, and reading a line back for CSV export jumps across the same spread of memory. Values per line must stay exactly the same, including widened 32‑bit columns and late-starting columns that read 0. Recording a line should stay cheap however wide the lines are.

Right now a Block keeps one 16-bit array with column c of line i at c * BlockLines + i. A line's values are therefore BlockLines apart, which puts each one on a separate page for any realistic column count. Both sides feel this. store() writes one value per column into scattered pages. The CSV producer calls Value(c, i) once per column per row, and each call re-resolves the block and strides across the whole array.

I want to keep the one-allocation-per-block design and change only the placement inside it. Lines are grouped into tiles of 32 lines, and each tile is stored column by column. A single index helper, narrowAt(columns, column, index), computes the position. It must take the column count as an argument, because growBlock has to read the old layout with block.columns and write the new one with the wider count. That means a line-by-line copy and no longer a copy_n per column. Widening in store() also needs a per-element gather now, since one column's narrow values are no longer contiguous. The wide vectors stay as they are, one per column.

For the writers I am adding a LineValues(line, out) call that fills a whole line at once. It finds the block once and reads with a stride of TileLines. It falls back to wide values per column, and fills 0 for columns the block lacks and for out-of-range lines. The producer then needs a reusable buffer. The test should check, over a run that crosses block and tile boundaries, that LineValues matches Value for every line. That run needs a column that starts mid-tile and sparse wide values.